Filling the log list and similar views turns thousands of numbers and dates into text. Each conversion returns a fresh string that the caller then copies into the text it is building, and every double goes through 17-digit scientific formatting even when it is an ordinary price, litre count or reading with a few decimals. I want callers to be able to write a number's text straight onto the end of a buffer they already hold. I also want the common short decimals produced more cheaply. The texts must stay exactly as they are today, byte for byte, including signs, exponents and the non-finite forms.

Today numberToText(std::int32_t) formats into a stack buffer and returns a new string. numberToText(double) returns "0" for zero and a helper's string for non-finite values. Every other double goes through std::to_chars in scientific form with 17 significant digits, a round-half-up to 13 digits, trimming of trailing zeros, and then either the exponent layout (exponent below -4 or at least 13) or plain positional digits. Each double call builds its own string with room for 24 characters. A caller assembling a row or a date text, like dateToText's field lambda, then appends that temporary, so there is one allocation and one copy per number.

The first half of the fix is an append form for both overloads, taking the caller's std::string& and appending onto its end. numberToText becomes a thin wrapper that appends into an empty string, and for the double case it keeps the reserve of 24. That way there is one formatting path and the two cannot drift apart. The double body becomes the append body, with the local text swapped for a reference to out, so the sign and the digits land after whatever the buffer already holds. The non-finite helper has to append as well. I will restructure it to test the negative quiet NaN with only the quiet bit set ("-1.#IND") first, and then write the sign followed by "1.#INF", "1.#QNAN" or "1.#SNAN". The cases do not overlap, because that fraction is nonzero, so every output stays the same. The other callers are dateToText and the list-row filling. They then need append forms of their own so that they can share one buffer.

The second half is a shortcut for values that are really short decimals. I try 0 to 4 places. At each one I scale the magnitude and take the nearest integer. I skip the step if that integer is below 1, and give up if it reaches 1e13. I count its digits and accept it only if the scaled value lies within a hundredth of a 13th-digit unit of it. A value that close has 17 correctly rounded digits near enough to the decimal that rounding them to 13 gives that decimal, so writing the integer with a decimal point inserted, trailing zeros stripped and leading "0." padding added as needed yields what the full path would. The bounds are chosen to stay inside the positional layout: magnitudes of 1e13 or more, and below 1e-4, are refused and go to the exponent-aware path. The tolerance also absorbs the rounding error that scaling by a power of ten brings in. Anything that fails, such as values near a half-unit tie, falls through to the exact path unchanged. 0.1 + 0.2 still comes out as "0.3" this way.

I prefer this to changing the 17-to-13 rounding itself because that rule defines the output, with its double rounding quirk. A conservative pre-check keeps it as the single source of truth, and the pre-check only accepts values where the outcome cannot differ.

Edge cases to watch are negative values, for which the sign is written before the digits in both paths, and negative zero, which still prints "0". Others are whole numbers right at 13 digits, like 9999999999999 against 1e13, subnormals and the smallest values below the 1e-4 cutoff, the largest double, and decimals that need leading zeros after the point.

Tests should check that appending onto non-empty buffers, including ones holding non-ASCII bytes, gives the held text followed by numberToText's text, for reals, non-finite values and the extreme int32 values. Tests should also check that many random short decimals, their sums and differences, and values a few hundredths to half a 13th-digit unit beside them all still produce the text the 13-digit rule demands.